Some source files no longer match the project's clang-format layout. The output column headings table is padded in a way the formatter would rewrite, and an include block is ordered differently. Bring them into line so format checks pass and later diffs carry no whitespace noise.

The kColumnHeadings array holds eight string_view entries, "IDS_OutputsHeadingOutput" through "IDS_OutputsHeadingState", three per line except the last line, which holds two. The padding is inconsistent: extra spaces trail the first column, while the second column is packed tight against the third. A formatter that aligns array initializer columns would lay these out differently, probably with the widest entry in each column setting the width, as with "IDS_OutputsHeadingJoining". The fix is to re-space the entries so the columns line up the way the formatter emits them. The strings and their order stay exactly as they are, because the heading order has to keep matching the table's columns.

The related header needs the same treatment. Its separate TextBindings include should merge into the sorted block beside ListItems. Nothing here changes behaviour. The check that matters is that the formatter reports no changes for these files and that the eight heading keys are still present in the same order.